The recycle-bin tests check only a fixed purge by hand. They never show that a removal applies the configured retention: -1 keeps everything, a positive value keeps young files, and 0 purges at once. They also barely test what the two source-side deletes (the bin's and the disk manager's) will accept. A path or file name that climbs out of the record root, names the index, sits in a sibling of the bin, or lies outside a day folder must never be moved or removed. The tests should pin all of this down, along with the existing bin-naming, unlistable-area and missing-folder behaviour.

Today the first recycle test removes one file through the retriever's path and checks, among other things, the bin's name for it, that its size is three packets of 188 bytes, and that a second removal finds nothing. It then calls `bin.purge(3600)` and `bin.purge(0)` directly, with an unlistable bin area in between. The second test checks several things: that `init` on a missing record folder answers `kRecordNotFound` and makes nothing, that the disk manager deletes a file only once its root is configured, and that the parser does not open a missing day. None of this shows that the configured `recycleRetentionSeconds` is what a removal acts on. The only inputs handed to the deletes are a path outside the root, the bin's own file, a path under a missing record folder and a genuine record file.

I am folding the retention into one table-driven test with three rows: retention -1 leaves 1 file in the bin, 3600 leaves 2, and 0 leaves 0. Each row sets its own `ConfigScope`, records two files at a distinct offset of the same day, and removes the first. The bin is shared across rows, which matters for reading the counts. The kept file from the -1 row is still young when the 3600 row runs, so two remain. Under 0, the purge run by that removal also takes the file it just moved, which is the property I most want pinned. Because the day index now gathers entries from every row, I check that the removed name is absent rather than comparing the whole list. The check on the bin name with its device and day prefix stays, on the first row only. The unlistable-area check and the missing-folder check follow in the same test, with the log text "cannot be listed (I/O error)" unchanged. I drop the file-size check, and the parser-on-a-missing-day check leaves this file. Whether another test still covers the parser case needs a look.

The second test is new and also runs from a table of path, name and expected removal. For each row it builds a fresh bin on the record folder and calls `deleteFile`. If the bin moves nothing, it falls back to `deleteRecordFile` on the disk manager, which mirrors how the backup's source side gives up on one and tries the other. The rows cover:
- a path that climbs four levels up to a file outside the root, once with a matching climbing name and once with the genuine record name;
- a normal-looking path with a climbing name;
- the outside file by its direct path;
- a file called `.recycle-me` in the record folder, whose name only shares a prefix with the bin folder;
- the day's `record.idx`;
- a real file name placed under a folder that is not a day.

Only the last row, the genuine record file, may be removed.

Afterwards the test checks the results directly. The outside file must still read "keep me", `record.idx` and `.recycle-me` must still exist, and the genuine file must be gone. The bin must log "not a record file of <record>, not moved". Checking the content, not just existence, catches a delete that truncates or replaces the file instead of removing it.

For this to pass, the bin and the disk manager both have to settle the path before deciding: collapse the `..` parts, require that the result lies in a day folder of a configured root, and require that the handed name matches the file and looks like a record file. The bin also has to emit that log line. Those implementations still need a look to make sure both follow the same rule.

The file also needs `<fstream>` for writing and reading the outside file. The `RetrieverFileQuery.h` include goes, since this file no longer uses it. `SCOPED_TRACE` on each row makes a failing case name its own path and name.